Expanding sequence references probably uses the shared clipboard record as scratch space while it copies a child's rows into the reference's tracks. Afterward, the user's clipboard should be back as it was before, so a copy made before expansion can still be pasted.

ExpandSequenceReferences copies a child sequence's rows into the tracks of the song that references it, repeating a short child and cutting it at the end. I suspect it reaches gClipboard along the way, either replacing the handle or leaving its own data behind. The existing test for a child shorter than its reference only checks the copied track. It never looks at the clipboard, so a clobbered clipboard would pass unnoticed. The expansion code itself still needs a look. Wherever it touches gClipboard, it has to keep the caller's handle and put it back when it is done.

The test should install a known handle, made with NewHandleClear(kClipboardRecordSize), as gClipboard. After expansion it should assert that gClipboard is that same handle. This pins identity, not just contents, because a swapped-in handle is the likely failure. Then it resets gClipboard to an empty Handle and disposes of the one it made, so later tests start clean and nothing leaks. The track assertions stay as they are.